A payee file of 51-byte records that has been cut short can be read as 54-byte records, which shifts every payee. For example, 19 records plus 3 bytes of a 20th come to 972 bytes, which is a whole number of 54-byte records only. The importer currently trusts the file size whenever it fits exactly one record size, so it loads garbage. The layout should be chosen by whether the records actually make sense in it. Size and the first-account test should only break ties. The log should say when the size was overruled, and why.

Today `ReadPayeeBytes` asks `ChooseKind`, which checks the file size against both record sizes. If the size is a whole number of exactly one of them, that size wins, with a log line when it disagrees with `ContentKind`. If the size fits both or neither, the content test decides: the first account, read as a 51-byte record, stripped of dashes and NULs, must be a nonzero whole number. The records are then read once in the chosen layout. The size rule is there so that 54-byte files whose first account is a plain number are not read as 51-byte records. It breaks on truncated files, though. A 51-byte file cut at 972 bytes looks like exactly 18 records of 54 bytes, so every record is read at the wrong offsets.

A stronger signal sits inside the records themselves. Every field has a length byte and a room. Read in the wrong layout, length bytes land on account digits, name bytes and blanks, and those values exceed their rooms. So I plan to read the bytes in both layouts and keep the layout in which every record has all its length bytes within their rooms. That needs a per-record flag for this one fault, separate from the general fault text. `readField` sets `lengthsWithinRooms` to false on the record when a length byte exceeds its room, which is why it now takes the record rather than the fault string. A cut record must not count against a layout. A missing length byte or a field that runs past the end is a fault, but not a room fault. That is what lets the cut 51-byte file still pass as 51-byte records.

The form test only helps when exactly one layout passes. When both pass, which is trivially true of empty input since an empty list is all well-formed, or when neither passes, I fall back to the existing rule: size if it fits one record size only, otherwise content. I keep that order because the size rule still protects 54-byte files with numeric first accounts in the tie cases. `ChooseKind` becomes a file-local function that takes the form verdict as an argument. Its public declaration goes away and the header comment describes the new order. Tests that called `ChooseKind` directly probably need to move onto `ReadPayeeBytes`, and I still need to check for them.

The log lines have to stay honest about the reason. When the size fits neither record size, the line says whether the form or the first account decided. When the size fits only one but the form picks the other, a new line says the size was overruled and that the chosen layout is the only one whose length bytes are within their rooms. The old line about overruling the content test stays for the case where the size decides against the first account. When both sizes fit, no line is written, whichever test decides, as before.

Reading twice caps each pass at `kMaxRecords` records of its layout. That matches the old loop, so the chosen vector can simply be moved into the contents instead of being read a third time. The per-layout reserve count rounds up so that a trailing partial record is included. The log line about bytes beyond the limit still uses the chosen layout's limit.

The test should pin down the motivating file. Take twenty numbered 51-byte payees and cut them to 972 bytes. It must import 19 saved rows, and the 20th must fail with "the file ends before the account". This proves the file was read as 51-byte records despite its size. The existing cases should still pass unchanged.